When a game folder is open in the browser, there is no way to open an image straight from it and land on that image. Also, quitting the program closes only the file views, so archive edits made from a game browser that are not saved yet could be lost without a prompt. The browser should be able to open a file and show a named image in it. Quitting should give every open game browser the chance to keep the program open.

Right now OpenGameFolder builds a TGameBrowser and connects only its openRequested signal, which calls OpenQuvFile with a source and a file name. Nothing lets the browser ask for a particular image inside that file. I plan to attach a pages object to the browser, built from FSettings and FPalettes. Its open-image signal carries a third argument, the image name. The handler reuses OpenQuvFile and then calls ShowImageNamed on the returned view. The handler has to cope with two cases: OpenQuvFile may return null, and the image name may be empty. In both cases it does nothing more than OpenQuvFile already did.

In closeEvent the only gate today is CloseAllViews. That covers changed files but not game browsers, and those probably now hold unsaved archive edits. So before closing the views I close each browser's QMdiSubWindow, found through parentWidget. If any of them refuses, the quit is called off and the FClosing and Activated state is restored, just as when a view is kept. I try every browser rather than stopping at the first refusal, so the user is asked about each one. A test should check that a browser which refuses to close cancels the quit, and that an open-image request reaches the named image.